Filling a list control with many rows is slow and wasteful today. Each row has to be added one call at a time, every text arrives as an owned std::string copy, and reading a cell back always copies it. Callers who build rows from their own text, or from cells already in the list, pay for copies and per-row overhead. The goal is to add many rows that share a second-column text in one step, to pass texts without copying, and to read a cell without a copy. The rows and events that result must be the same as adding the rows one by one.

Right now AddRow, AddFolder and SetCell take a std::string by value, and Cell returns a std::string. Every caller that holds a view or a literal allocates to call in, and every read allocates again. Filling a list means N AddRow calls plus N SetCell calls for the second column, each with its own bookkeeping. I switch the parameters to std::string_view. I add CellView, which returns a view that stays valid until the list next changes. I add AddRows, which takes a span of column-0 texts and one column-1 text. I want AddRows defined as exactly the AddRow("")-plus-set loop, rows and events alike, so inside ExpandRow it appends children the same way AddRow does. That gives callers a clear contract and not a second set of semantics.

The hard edge case is aliasing. The texts may be views into this list's own cells, so AddRows must not let storage growth invalidate them partway through. It probably has to copy or measure the texts before touching storage. Row data likely moves behind a ListboxRows helper, reached through private Rows() accessors. Tests should pin down that AddRows matches the loop in row contents and emitted events, both at top level and during an opening, including when the inputs are CellView views of the same list. They should also check that Cell and CellView agree, and that CellView returns empty for a missing row or column.